When a log sync ends, every commit waiting for durability is woken, including those the sync did not cover; they go straight back to sleep. Under many concurrent uploads, one commit may wake again and again. Only the commits a sync covered, plus one to lead the next sync, should wake. A failed sync must still fail only the commit that ran it, and no other commit may be left asleep.

Today `WaitDurable` loops while `synced_ < ticket`. It either waits on the shared `synced_cv_` while a sync runs, or runs `sync_()` itself, and it calls `NotifyAll` when the sync ends. Each finished sync therefore wakes every waiter, even those whose tickets are still above `synced_`. That costs one wake-up per sync per waiter instead of one per commit. I plan to give each call its own record with a ticket, a settled flag, a durable flag and its own condition variable, and to keep these in a list under the mutex. After a sync, only the records with `ticket <= synced_` get settled as durable and notified. Then only the front of the remaining list is woken to lead the next sync. The header comment, the `<vector>` include and the removal of `synced_cv_` follow from this. A wait whose ticket is already covered can return at once without joining the list.

The risk with targeted wake-ups is failure. A failed sync leaves `synced_` where it was, so it settles no one. If the failing leader stayed in the list, it could be picked as the one to wake, and the others would sleep forever. So on failure the leader removes itself and settles as not durable before the wake step, which then hands the next sync to a real waiter. The test should hold the first sync open until four waiters have queued behind it, then fail it. It should check that exactly one wait fails, that at least two syncs ran, and that every thread returns.